The trust file that lists gateways the client may trust is never read. Its reader is a placeholder that always reports failure, so any gateways an administrator lists in it are silently dropped. The file should be honoured again, but only when it and every folder on its path belong to root and cannot be written by group or others. When the file is rejected, whether for ownership, permissions, type, size or a read error, the client should log why, so administrators can see what went wrong.

Right now read_root_only_file ignores its arguments, touches root_only only to silence an unused warning, and returns false, so the trusted-gateway list is always empty. The file-level root_only check exists: owned by uid 0 with no group or other write bit. What is missing is the walk over every folder on the path. That walk now probably lives in a shared helper, path_walk in client/path_walk.h, which I include.

I pass path_walk a callback that applies root_only to each folder descriptor. This avoids an open-coded stat walk and the race of checking folders by name and then opening the file. Each failure other than an unreachable file gets its own log line. A refused folder names the real path the walker reports. A missing file, reported as the unreachable reason, stays quiet because having no list is normal. Any other failure to open is logged as not reached. Once the file is open, I fstat that same descriptor. A non-regular file is rejected, and root_only is applied to the file itself. The read goes through read_sized_file with kTrustedGatewaysCap, and an oversized file is logged separately from a short or failed read. Only a complete read returns true.

I still need to check that path_walk's outcome fields (result, why, real, fd) match how I use them, and that read_sized_file and kTrustedGatewaysCap are visible in this file. Tests should cover these cases: a root-owned, non-writable file that is read; a group-writable parent folder that is refused; a missing file that returns false without logging; a directory where the file should be; a file owned by someone other than root; and a file larger than the cap.